Tarvik's exact-cosine rerank asks the caller for candidate vectors one slot at a time. The caller's eligibility check, a payload lookup per slot, then waits on cold memory each time, so these misses queue one behind another and slow filtered searches. Callers need a way to learn of upcoming candidate slots a little early so they can start their own memory reads. Results must not change, and existing callers of search must keep working untouched.

Right now rerank goes through scratch.found. It prefetches tombstones_ and slots_ for an entry kRerankLookupAhead positions ahead, then calls the candidate callback for each live node. That prefetch only covers the index's own arrays. The callback in the pipeline runs eligible_node_id, which reads the table's payload data for the slot, and the index cannot prefetch that because it does not know the table layout. So each candidate stalls on its own payload lookup.

I'll add a second, optional callback type, CandidateWarmFn, that takes a slot and returns nothing. In rerank, when an entry kRerankWarmAhead positions ahead exists and its node is not tombstoned, I pass slots_ of that node to warm. The caller owns the payload layout, so letting it prefetch is cleaner than teaching the index about payloads. Widening CandidateFn to do both jobs would blur the contract, because that callback returns a span. Skipping tombstoned nodes avoids warming slots that will never be asked for. Warming can still reach a slot the candidate then refuses; that is harmless because warm is only a hint. The existing search overloads keep their signatures and forward to the new one with a no-op lambda.

On the pipeline side, tarvik_pipeline passes a lambda that calls prefetch_payload_lookup(table, mask, slot), and it fills a hits vector through the out-parameter overload. A test should check that search with and without warm gives identical hits. It should also check that warm only ever receives slots of live nodes that appear among the candidates.